The test support library publicly exports two UTF-8/UTF-16 conversion helpers, U16 and U8, that test files barely use. U8 appears to have no callers, and every U16 caller turns a filesystem path into a string first. The test support should expose less and keep these conversions private.

Right now this test-support file defines U16, taking a std::string_view, and U8, taking a std::u16string_view, at namespace test scope, and the header declares both. Inside this file, LibraryUser's constructor and OpenWithLibrary call U16 only on path.string() or path.stem().string(). U8 probably has no users anywhere, so it should go. U16 only serves this file, so I'll move it into an anonymous namespace and have it take a const std::filesystem::path&. That removes the repeated .string() calls at each call site. It's a better fit than keeping a general string_view helper that nobody outside this file needs.

The header declarations have to be removed as well, and I need to grep the other test files for U16 and U8 to confirm nothing else depends on them. Behaviour doesn't change, since the conversion still goes through platform::FromUtf8 on path.string(). No new test is needed. The existing tests that build LibraryUser files and open them with OpenWithLibrary cover this code path and should keep passing.